On a real screen, dragging from a tree or list control only works inside our own process. The drag loop is driven step by step, so nothing can be dragged to or dropped from other programs. Drags should run on the real windowing system, while scripted test drags keep working as before.

Today do_drag_drop always runs its own loop. It asks the installed drag input for each pointer step and drives the registered drop targets. That suits tests, but with the Qt backend on a real screen it never reaches the platform's drag machinery, so other programs neither see nor send drops. The shell layer needs a hook through which the backend can run the whole drag. I am adding set_drag_runner. do_drag_drop calls the runner only when no drag input is installed, so a test script keeps precedence. The QtBackend constructor installs the Qt runner from the new drag_drop header and stores the previous runner in Impl, and the destructor hands that runner back. This way nested backends or test setups are not left pointing at a dead backend.

The tree and list adapters also need to accept drags and drops through take_drags_and_drops. Data dropped from outside arrives as raw blocks, so the shell side needs a block data object, make_hdrop and clipboard_format_name. Tests should check that an installed runner gets the data object and returns its effect, that a scripted input overrides the runner, and that a block data object offers its formats and paths to a folder drop target.